The lens simulation screen currently draws its landscape layout sideways inside the portrait window. Its content sits in a rotated view, so on the desktop the user has to read the screen turned on its side, and mouse clicks must be mapped through the rotation. The screen should instead show upright in a landscape window while it is up, and the window should go back to portrait when the user leaves. The navigation bar would cover the column titles in that landscape window, so the screen still needs a visible way back to the previous screen.

Today loadView makes the root a platform::QuarterTurnView sized to the main screen bounds, and viewDidLoad paints its background white. It lays the screen out from root->turnedFrame(), so the camera area, pickers, labels and overlay are all children of root->contentView(), and addLabel and addPicker cast view() to reach that content view. The geometry is already the right one: the long side across and the short side down. Only the presentation is turned, which is what the phone does, but on the desktop it leaves the screen sideways.

Rather than keep the turned view and try to counter-rotate it somewhere, I want the window itself to go landscape while this screen is visible. The root becomes a plain QWidget sized to platform::Window::landscapeBounds(). lensLayout reads that same rectangle, so W, H, C and t come out as they did from the turned frame. Every child then goes straight onto the root. The QuarterTurnView include and all three casts disappear, and NavigationController comes in. In viewWillAppear I call setLandscape(true) on the key window next to the status bar handling, and in viewWillDisappear I call setLandscape(false). The white background brush belonged to the turned view, so I should check that the plain root still shows the right background under the landscape window.

Turning the window brings a second problem. On the phone the navigation bar stays at the side of the turned screen, but in a landscape window it sits across the top and covers the column titles. So while the screen is up I hide the bar without animation, keeping its earlier state in m_navigationBarWasHidden, and I restore that state in viewWillDisappear instead of forcing it visible. Without the bar the user needs another way out, so I add a small platform::Button, m_backButton, over the top-left corner of the camera area. It is semi-transparent black with white text and pops the navigation controller when pressed. Its title is set in viewWillAppear from nav->backTitleFor(this) with a "‹ " prefix, and falls back to "返回" when that is empty. The accessible name is "返回" either way, so assistive technology has a stable label. The Button accessibility work elsewhere should make it pressable from the keyboard and from assistive tools.

Ordering matters. The overlay is added last in viewDidLoad on purpose, so that it covers every other view. The back button is created after the overlay so it sits above it, and viewWillAppear raises it again, before setUpCameraLayer runs, in case anything else has restacked the children. Its geometry of 8, 8, 72 by 30 lies inside the camera area, which starts at the origin, so it never overlaps the picker column.

Edge cases: the screen may be pushed while there is no navigation controller. Both the pop and the bar handling are guarded by that. The back-title lookup runs only when the button exists, and the raise is guarded too. If the key window is null, neither landscape call happens, which keeps things consistent in both directions.

The tests need to move off QuarterTurnView. The root should be 667 by 375 and placed at the window's origin. The camera view and preview stay at 0, 0, 500 by 375, and the labels are found as direct children of the root. The child order should now end with the back button, with the lens preview just before it. Clicks no longer pass through a turn. They go to whatever widget the window reports at the point, using plain coordinates. Beyond that, a test should check that the window is landscape and the navigation bar is hidden while the screen is up, that both come back afterwards, and that pressing the back button pops the screen.